On Windows, the watcher decides a save is complete only when nobody at all holds the file open. A mere reader keeps it looking unfinished, and the check itself briefly blocks other programs from reading or renaming the file. Only an open writer should delay the report.

Today, after a write event, drainEvents calls closedByAll, which opens the file with GENERIC_READ and a share mode of 0. That open fails if any other handle is open, a reader's included. So an editor or any other process reading the file makes a finished save look unfinished. For the moment our handle is open, it also locks everyone else out of reading, renaming or deleting the file. I rename the helper writtenWhole and open with FILE_SHARE_READ | FILE_SHARE_DELETE instead. Since we ask for read access without sharing writes, the open fails only while someone holds the file for writing, which is the question we actually mean to ask. Readers and renames pass freely. Only a writer opening the file at that exact instant is turned away.

The test I want pins down the writer case. It keeps an append stream open after flushing, waits for the event with awaitNews, and expects changed(1) to be false while the stream is open. It then expects changed(1 + kSettleMs) to be true, because the stamp-based settle fallback should still report the change eventually. On systems with no change reporting the test skips.